When ARJ archives are extracted, the job always ends as "finished", whatever the arj utility did. A damaged archive, a utility whose batch cannot start, or a utility window the user closes early still gives the finished status and an ExtractResult of 0. The utility's complaint stays in its hidden window, so the user is told that everything worked when files are missing. The status should say "not finished" and the result should be 1 whenever any archive of the job fails. A later archive that succeeds must not hide an earlier failure.

Today ExtractArjArchives writes Tessaly.bat with one arj line per selected archive, runs it, waits, and then marks the job finished without looking at the outcome. The header comment says so openly: the job counts as finished "whatever the utility did". The test of a damaged archive pins that in place. It expects kFinished and ExtractResult 0 even though data.bin is not extracted. The batch runner makes the problem worse, because its exit status is the last command's. Even if the job read the status, a failing first archive followed by a good one would look clean.

I want the batch runner to report the first failing command's own status. Every line still runs in order, and a program that cannot start counts as 127 and no longer disappears behind a later success. On the job side, I will have the code that runs the batch return its exit status. The job then counts as finished only when that status is 0, and otherwise it sets kNotFinished and ExtractResult 1. I could have checked the extracted files on disk instead. But the utility is the one that knows whether it succeeded, and a status read once covers damaged data, bad options and missing programs alike.

Edge cases matter here. If the batch itself cannot start, the host start reports an error and the result must be not finished. If the user closes the window of a utility that is waiting for an answer, the utility never finished, so that console test now expects kNotFinished too. In the case of a damaged archive followed by a sound one, the second archive must still be extracted, and the job must still report the failure. Both kinds of window, the one that closes itself and the one the user closes, should lead to the same status.

The tests should pin down several things. For the damaged archive followed by a sound one: kNotFinished, ExtractResult 1, Command1 visible, the progress bar at its maximum, no dialogs, ok.txt extracted, data.bin not intact, and the batch file removed. To cover a batch that cannot start, I am giving the recording host a failFromStart count, so the probe still runs while the extraction's start fails. That case should be not finished with an empty output folder. The batch runner tests should check that a later success does not hide a failure and that the first failure's own code comes back.